The config-file test writes its INI text to a hand-built temporary path, made from the test temp directory, a "values_" prefix and the process id. It then deletes the file itself. This duplicates temp-file handling that the test support code probably already provides elsewhere, and it depends on POSIX getpid and manual cleanup. The test should use the shared temporary-asset support instead, so it stays simple, portable and consistent with other tests.

Right now the anonymous-namespace helper readIniFile builds a path under ::testing::TempDir() with "values_" plus getpid() and ".ini". It writes the text with an ofstream temporary, constructs a ConfigFile from that path, removes the file with std::remove, and returns the ConfigFile. That relies on ConfigFile reading everything in its constructor, so the file can vanish right after. It pulls in cstdio, fstream and unistd.h only for this. The project has a support header, support/TempAssets.h, which probably owns a scratch folder whose lifetime handles cleanup and offers a write(name, text) that returns a path. I should check its exact signature before relying on it. Using it removes the getpid dependency and the hand cleanup. It also lets me drop the helper entirely rather than keep a thin wrapper.

In ReadsValuesAsTheSettingsFilesWriteThem I create a const TempAssets folder and build the ConfigFile from folder.write("values.ini", ...) with the same INI text. That calls write on a const object, so write must be usable as const; I need to confirm that. The includes for cstdio, fstream and unistd.h can go. string stays because readConfig still uses it. Every assertion stays as it is: case-insensitive names, hex, octal, trailing text, booleans, inline comments, raw semicolons and repeated keys. That way the test still pins down the parsing behaviour, and only the way the file gets onto disk changes.